The hostile-input test that posts 300,000 distinct empty form fields is heavier than it needs to be for the test suite. It should use a smaller field count that still catches decoding slower than linear time. Its label should match the new count.

The test builds a body of the form "f0=&f1=&…" for 300,000 indices, appends "submit=1", and posts it with a Content-Length taken from body.size(). It then expects a clear page, using "300,000 fields" as the label for the failure message. The point is to show that many distinct field names are decoded in linear time. Building and decoding a body of this size probably makes this one of the slowest cases in the suite. I don't have timings to back that up, so it is a judgment about cost and not a measured failure.

I want to cut the loop to 100,000 rather than drop the test or add a timer. Decoding that is quadratic in the number of fields would still be plainly too slow at that size, so the test still guards against it. A cheap linear decoder stays cheap. The label has to change with the count, or a failure would report the wrong number. The Content-Length is still derived from the body, so it needs no change. I am keeping the test name, which also lets the test be found under the same name as before.